Every screen and command that shows people's names rebuilds the paths to the first and last name libraries from the install folder, and most of them load those files themselves. The aim is for the record book handler and the other callers to share one source for the name libraries. That way there is a single place that decides where the libraries live and how they are read.

Right now the record book handler builds RecordBookSources by joining view.folders().install with kFirstNamesLibrary and kLastNamesLibrary. It sets first_names and last_names to those paths, and the sheet loads the files later. The team plan handler does the same thing, and the CLI commands and recruiting context each call NameLibrary::Load themselves. So the knowledge of where the libraries live is duplicated everywhere. I'd rather have the view own a name-libraries object and pass it along than keep handing out paths.

I will replace the two path fields with a single libraries field filled from view.name_libraries(). With that, this file no longer needs files/name_library.h. The sources struct, the team plan inputs, the CLI code and the recruiting context all have to change in step. A missing library must still close the sheet and pass the failure on. The record book test should pin this down by pointing the libraries at a nonexistent folder.